On the POSIX serial dispatcher, every block the reader reads reaches its handler only after the dispatch thread has been woken. That second thread wake-up adds latency to request/reply exchanges. When the dispatch thread is idle, a reply should reach its handler straight from the reader, without that wake-up.

Today TIOQueue::Push always calls cv_.notify_one(). So each data block the reader queues wakes the dispatch thread, which then runs DispatchInputPass. I want the reader to run the pass itself when it can take the pass lock and the queue is otherwise empty. It still has to put the block on the queue, because the pass reads from there. It must not wake the dispatch thread for a buffer it will consume at once. So Push gets a wakeConsumer flag that defaults to true, which keeps existing callers as they are. When the pass leaves something queued, such as a full dispatch buffer or a status block that arrived meanwhile, the reader calls a new NotifyConsumer.

NotifyConsumer briefly takes mutex_ before notifying. That way it cannot slip between a waiter checking for an empty queue and that waiter starting its wait. On an empty queue a waiter just re-checks, so the notify has no effect. A close from a handler running on the reader cannot join the reader, so that path only signals it. A test should check that a reply dispatched on the reader still reaches its handler. It should also check that leftover buffers get dispatched, and that closing from within a handler finishes and frees the port.